The main window's controls and the game state are hard to read in code. Members carry short Italian abbreviations such as Righe, Colonne, CmdGriglia, CmdPuzzle, CmdAzze, mSalva and ImA, and the game's progress is a bare integer from 0 to 4 that readers must decode. I want descriptive English member names and a named set of phases in their place, so the code and tests explain themselves. Behaviour must not change. Saved files, messages and the widgets' object names that tests and menus look up by string must stay as they are.

Today every test reaches into the form through members like g.c().Righe, g.c().Colonne, g.c().CmdGriglia, g.c().CmdPuzzle, g.c().CmdAzze, g.c().mSalva and g.c().ImA. It checks progress with g.s().gamePhase compared against 0, 1, 3 or 4. The bad-files tests alone repeat the same few calls many times: fill rows and columns, click the grid button, click the make-puzzle button, then check the phase. Each one asks the reader to remember that 3 means a game under way and 4 means finished. That is the whole problem. The code works, but nothing in it says what it means.

The phase numbers I meet here map cleanly. 0 is the start with no picture. 1 is a picture loaded and waiting for a grid. 3 is playing. 4 is complete. I will name them Start, PictureLoaded, Playing and Complete in a scoped enum called Phase. A value probably sits between 1 and 3 for a chosen grid, and I still need to check what the state code uses there. I keep the enum's values equal to the old integers and in the same order. The soak test still counts completions by comparing an int(s().phase) snapshot with 4, and it switches on int(s().phase) with case 0 and case 1. It also uses s().phase >= Phase::Playing where it used gamePhase >= 3. Both only work if the numbering and ordering stay the same. A scoped enum still needs an explicit cast wherever the trace output prints the phase as a number.

For the members I pick names by what each control does: rowsBox, columnsBox, pickGridButton, makePuzzleButton, clearButton, saveItem and pieceViews. The other menu items and buttons follow the same pattern, such as pickImageButton, translateOnlyItem, gatherButton and gatherItem. I rename only the C++ members, not the Qt object names. The tests still call g.trigger("mSalva"), g.item("mGuida") and findChild for "mQuick", and the initial-controls data tables look widgets up by name. Renaming the object names too would break all of those lookups for no gain. Keeping them also leaves that lookup path separate from the typed members.

A blanket text replace is not good enough. The string "mSalva" must survive while the member mSalva becomes saveItem, so each use needs a look. Every file that touches these members or gamePhase has to move together: the form, the game state, the fixture, the main-window tests, the play tests, the soak harness and this bad-files suite. The test class that was TestForm3 fits better as TestMainWindow, matching the window it tests. Nothing user-visible moves. "Immage not accepted", the "Game saved in" text, the could-not-save prefix and the .tsl format all stay as they are.

A rename can hide a change in meaning if two old names are mistaken for each other. I will be careful with CmdAzze against mAzze, and with the mSpos, mRuot and mRove items. Each button and its menu item get distinct names so that a check like "gather is enabled in both places" still tests both places.

In this file the assertions stay the same in substance. A full disk still leaves the previous save intact and saving enabled. A removed folder still reports the failure and keeps saving enabled. Refused picks still return to Start with one piece view. Resumed games still come back as Playing with the same orientations. Alongside the rename I want one new check in the main-window tests. While a resumed game gathers its loose pieces, the phase already reads Playing and the commands match a game under way. The pick-image and make-puzzle buttons are off, gather is on, and translate-only is ticked but disabled. With names instead of numbers that check reads plainly.